The tutorial campaign test walks every tip of a mode, but it has two gaps. First, nobody can see what a tip looks like on screen without playing through by hand, so layout or drawing regressions in tips go unnoticed. I want an opt-in way, set through the SORVANTA_SHOT_DIR environment variable, for the test to save a picture of each tip once it is fully shown, and of each step of a row demonstration. Second, the test answers a demonstrating tip before its demonstration has played to the end. It should wait until every step has been seen.

Right now the script lambda in EveryTipOfTheModeStartsAndIsErasedInOrder records when each tip starts and when it is erased. Once a tip has a >= 1, the game is in kPlayNormal and the harness script is done, it answers whatever the tip asks for, with a 300-frame spacing between repeat attempts. Two things are missing. Nothing is ever written out as an image. And a tip that carries a demonstration (actPosibility, with actPos stepping through pos) gets answered as soon as the generic conditions hold, which probably cuts the demonstration short.

For pictures, I build the fixture with rendering switched on only when a shot folder is configured, so ordinary runs stay headless and fast. I do that by passing test::ShotFolder() != nullptr to the PlayTest constructor. The timing needs care. When the script runs, the frame drawn last is the previous one, so I keep a shownBefore flag that records whether the previous frame had the tip at full alpha. I take the shot only when that flag is set. The file name is the tip id, plus "-step" and actPos when a demonstration is running. A set of names makes sure each picture is written only once, even though the same state lasts many frames. Shots are taken before the early returns, so erased or waiting tips can still be captured.

For demonstrations, I keep a per-tip set of the actPos values seen. Until its size reaches demo->pos.size(), the lambda returns without answering. This relies on the steps cycling through every index, which is probably how the demo advances. A test run with the folder set should produce one file per tip and per step. Without the folder, the run should behave as before, apart from waiting out the demonstrations.